Comparing two number texts for equality always goes through numeric parsing, even when both are plain JSON integers, which are the items of most enums. Matching enum members should cost no more than comparing text, and the results should stay the same, with "0" and "-0" still equal.

Today number_text_values_equal first tries read_i64_text on both sides, and when that fails it falls back to the exact rational reading. Even the cheap path parses every digit, but enum items are almost always written as plain integers: an optional "-", then "0" or digits without a leading zero. Two such texts name the same number exactly when the texts are the same. The one exception is zero, because "-0" equals "0". So I am adding a local plain_integer_text check. When both sides pass it, the function compares the texts and treats "0" and "-0" as equal.

Anything else, such as "1.0", "01", exponents, or an empty text, still takes the old path. My local helper accepts "-0" and handles it here. The other file's plain_integer_text rejects "-0", so I keep mine in an anonymous namespace to avoid a clash. Tests should cover "5" against "5", "5" against "6", "0" against "-0", "-0" against "-0", very long equal and unequal digit strings, and "1" against "1.0", which must still take the numeric path.